When a bench cannot keep its run records, the refusal message gives no reason. This happens when the state folder is unusable or when a --log file cannot be appended to. Users can't tell whether they face a missing folder, a permissions problem, a link, a full disk or no HOME at all. The refusal should name the cause. For the state folder it should also name which folder was tried.

Today, in ProgramProcess::Run, a bench without --log takes StateRunLog() as an optional path. If that is empty, it prints a fixed StateLogRefusal(). Afterwards, any log at all, whether it was given or came from the state folder, goes through CanAppendRecords, which is only a bool. LogFileRefusal then prints a generic "cannot open for appending" line. The cause is lost at two points: OpenAppend returns a null pointer with nothing attached, and StateRunLog collapses "no folder named" and "folder unusable" into one empty result. So OpenAppend now fills a WriteRefusal, StateRunLog returns a StateLog carrying the folder, the file and a refusal, and CanAppendRecords returns the refusal itself.

I also restructure the flow. The state-log branch checks appendability itself and reports through StateLogRefusal(state). That way a bad state file is described with its folder and is not misreported as a --log problem. The explicit --log branch becomes an else-if using LogFileRefusal(path, why). The simulator's RunScenario needs the same split. Tests should pin down each refusal's text: no folder, a folder in the file's place, a link, and no permission.